tarvio-chart has no way to swap a file for a fully written new version such that readers see either the old contents or the new ones, never a half-written file. It needs this on both POSIX and Windows. Otherwise a crash or a concurrent reader during a write can see a torn file.

The platform header today covers module location, terminal detection, the host's HTTPS transport, pictures, and starting, checking and leaving programs. Nothing in it replaces a file. Code that wants to update a file safely would have to write to a temporary and then call the host's rename itself. On Windows, std::rename fails when the target exists, so a single portable call is not enough. I am adding one declaration next to the others, replaceFile(from, to, error). It returns a bool and fills `error` with the system's reason, matching how the rest of this interface reports failure.

On POSIX I use std::rename and fill the error from strerror(errno). That means the POSIX file also needs cerrno and cstdio. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING on widened paths, and report the GetLastError code. I state that both paths must be in one folder, because atomic replacement across volumes is not something either call promises.

A test should check three things. Replacing an existing target leaves the new contents in place and removes the source. A missing source returns false with a non-empty error. Replacing when the target is absent also works.